When I compare the loaded font against another FNT file, the tool marks which glyphs differ, but it gives me no way to see how they differ. I want to see the other file's pixels drawn over the glyph in the character editor, with a toggle to turn this on or off. The overlay should disappear once I load or create a different font, so a stale comparison never shows up.

Right now `Compare` parses each glyph of the other image into a local `CharInfo other` that starts as a copy of `font.Chars[c]`. It sets `font.Different[c]` from `GlyphsEqual` and may change the selection, and then the parsed glyphs are thrown away. Only the difference flags survive, so nothing is left for the editor to draw. My fix is to parse into a `std::array<CharInfo, kGlyphCount>` sized for all glyphs and hand the whole array to the session through `KeepComparedFont` once the loop ends. Each entry still starts as a copy of the current glyph before `parser.Parse` runs, so the comparison logic stays as it is. I keep every glyph, not only the differing ones, so the overlay works for any glyph the user opens.

The kept data belongs to one particular loaded font. `Load` and `NewFont` both replace `session.font`, so both must call `ForgetComparedFont` after the swap, once `RedrawTiles` has run. The view learns whether a comparison exists through `ComparedFontChanged`. `CellGrid::paintEvent` draws a mark in each cell where `ComparedInk` reports ink, using `session_.compared.height`. The `ShowCompared` toggle repaints the grid. Tests should check three things: after a compare the kept glyphs match what was parsed, including for unchanged glyphs; a later load or new font clears them; and the overlay respects the stored height when it differs from the current font's height.